Test and benchmark fixtures fall back to the shared /tmp when they cannot create a private temporary directory, and their teardown removes only a few named files, so stray files can be left behind. Each fixture should get its own directory, fail loudly otherwise, and clean it up completely.

Today the benchmark's Daemon constructor calls mkdtemp on a "/tmp/cds-bench-XXXXXX" pattern and, if that fails, quietly uses "/tmp" itself. The socket and daemon log then land in a shared directory. The destructor unlinks only cdsd.log and then calls rmdir. If the daemon leaves cds.sock or any other file behind, rmdir probably fails and the directory stays. The same copy-pasted pattern appears in the cdsctl, cdsd and durable tests and in the durable benchmark. Some of those use a shell "rm -rf", and others list files to unlink.

I am putting one pair of helpers next to DaemonProcess in the testing library and calling them from every fixture. The first throws instead of falling back, because aborting beats a benchmark sharing /tmp. The second does a recursive remove_all and ignores errors, so an already-gone directory is fine. No shell is involved, and no file list needs to stay in sync. A test should check that a failed mkdtemp throws, and that teardown leaves no directory even when unexpected files are in it.